The music font is always taken from the copy built into the program's resources, so a packaged install cannot swap in the system copy of MusiTone.ttf. That matters for distributions that ship the font as a separate installed file and want that file to be the one used. The program should prefer the installed font from its data folder and still work when run without that folder.

Today PrepareProgram loads resources, initializes the application, and then registers only the embedded ":/fonts/MusiTone.ttf" with QFontDatabase::addApplicationFont. Nothing looks outside the resource bundle, so an installed copy of the font never takes effect. Other parts of the program, such as sound loading, are starting to look in the data folders through platform/DataFolders.h, and the font should follow the same pattern. I'll include that header and put a small helper in PrepareProgram where the single call is now. The helper asks FindProgramDataFile for "fonts/MusiTone.ttf" and registers that file if one is found.

The edge cases are a missing file and a file that exists but Qt refuses to load. addApplicationFont returns a negative id on failure, so I fall back to the resource copy when the lookup comes back empty or the id is below zero. That way an unreadable or corrupt installed font still leaves a working font. I don't register both copies unconditionally, because two fonts with the same family name would make it unclear which one Qt uses. While I'm here I'll reflow LoadResources and the sound-name list in WarmUpSound for formatting only, with no change in behavior. A test should check that an installed file is loaded when present and that the embedded copy is used when it is absent or rejected.